Today a second Setup.exe started while the first one is still starting up, or is closing, can end without showing anything. It fails to claim the single-instance name, finds no window of the first to bring forward, and quits. The user sees nothing happen. What is wanted: a second copy either shows the first one's window or waits its turn and then runs. It must never vanish unseen.

At present WinMain builds a TSetupInstance and asks First(). If the name is already held, it calls BringRunningSetupToFront(5000) and returns 0. That works when the first copy has a window up. But there are two windows of time where it has none: while the first copy is still starting, and while it is ending but still holds the name. In either window the second copy simply leaves. The existing test pins only the yes/no claim: the name is held while the guard lives and is free once it is gone. I want one call, WaitForTurn, that folds both paths together. It returns false when it has shown the first copy's window, so WinMain returns. Otherwise it waits on the name and returns true once it has it, and then this copy carries on as the first. WinMain then has a single check. The guard can no longer be const, because waiting changes its state.

The test has to show the waiting. One point matters: a mutex lets its owning thread in again, so the second claim must come from another thread. The first instance lives in a unique_ptr. A thread builds a second TSetupInstance and reports the result of WaitForTurn through a promise. The test checks that the future is still pending after a short wait. It then resets the first instance and expects the future to become ready within a few seconds with true. In the test no window of the first exists, which is exactly the wait path. The window path is probably best left to end-to-end trials.